The date/time setting dialog (TfrmSetTime) can only ever show Korean. Its window title, the date and time group boxes, the year/month and hour/minute/second unit labels, the tab caption and the three buttons are all fixed literals, so a loaded translation has no effect on them. The other settings dialogs are being made translatable at the same time, and this one should behave the same way. When a translation is installed, every visible caption in the dialog should follow it. With no translation installed, the dialog should look exactly as it does today.

TfrmSetTime builds its whole UI in the constructor from Korean string literals. The literals go straight into QGroupBox, QLabel, addTab, Button and the SettingFormDialog title argument, so Qt's translation machinery never sees them. The hour/minute/second units are a slight special case. They sit in an initializer list of std::pair entries that hold a widget pointer and a const char*, and each unit is turned into a QString with QString::fromUtf8 inside the loop. None of these strings can be extracted by lupdate or replaced at run time, and that is the whole problem.

The direct fix is to wrap each user-visible caption in tr(), so the text goes through the dialog's translation context. This matches what the other dialogs (TfrmControl, TfrmSetting, TfrmPoint_Setting) are getting. I use plain tr() here because every string appears at the call site. The QT_TR_NOOP approach is only needed where captions sit in static tables, and this dialog has no such table. For the unit pairs, I call tr() inside the initializer list. That makes the pair's second member a QString, so the fromUtf8 call goes away and the QLabel takes the value directly. Structured bindings over an initializer_list of std::pair<SpinFieldWidget*, QString> work fine, since all three pairs deduce the same type.

Some strings must not change. Object names such as "gbDate", "gbTime", "PageControl1", "bbtnOK", "bbtnNow" and "bbtClose", and the class-name argument "TfrmSetTime", are identifiers, not captions. They have to stay untranslated, or anything that looks widgets up by name would break. I keep the source strings byte-for-byte, trailing spaces included, such as the title's trailing space. Translators will then match the existing text, and the untranslated UI stays identical. The month combo's entries and the calendar live elsewhere in the constructor, and I should check whether they also carry literal captions that need the same treatment.

For testing, the most useful check constructs the dialog without any translator installed. It should assert that the window title, the group box titles (found via gbDate and gbTime), the tab text of PageControl1 and the button texts still equal the original Korean strings. It should also confirm the three unit labels sit next to their spin fields. A second test can install a QTranslator with a small dummy catalog under the TfrmSetTime context and confirm the captions change. That proves the strings really route through tr() and not a hardcoded path.